The web build of the game keeps a record of the player's input, but that record serves only for replays. If the tab is closed or reloaded, the game in progress is lost. The desktop build can already check a log and continue the game it describes, and the page should be able to do the same. It should check a stored log the way the desktop does, say whether it can be continued, is finished, or is bad, and then resume a continuable game where it left off. Its log should go on from there. The page should also record input in the same log form as the desktop.

Today PageHost does all the live-input work inline. It has its own `catchUp` with a `kLongStall` of one second, `beginInput`, and a `Press` struct tracking a left press until its release. It has `pressed`, `released`, `moved`, `keyed`, `typed` and `closeBox`, which all translate page input into runtime calls. It writes its own script lines through `record`/`recordTime`, with a `millis` formatter and `scriptText` flattening. Each of these lines goes straight to `page_record` as a wait or command. The desktop has the same logic in `replay::LiveInput`, plus a `replay::Recorder` for logs with a header and a finished marker, and `replay::checkLog` for validating logs. Two copies of the input-to-script rules would drift. The page also could not resume anyway, because it has no notion of replaying a log and then going live.

I'll make PageHost hold a `replay::LiveInput`, built with the runtime, `logical_`, the page clock as a free `pageClock` function, and a writer for "ignored" transcript lines. Every input verb then forwards to it: `pressed`/`released` take the parsed `buttonNamed` optional, and `typed` returns false when refused, so that I redraw the box from the runtime. Timer catch-up becomes `live_.wake()` and `beginInput` becomes `live_.beginInput()`. This deletes the local helpers rather than keeping a web-specific variant, which is the point. The log goes through a `Recorder` writing to an ostream whose streambuf, `PageLines`, hands each complete line to `page_record`. The page then keeps whole lines in storage. A new game emplaces the recorder with `logHeader(gameVersion())`. `playOn` writes `kLogFinished` once the runtime ends.

For resume, `dk_continue` builds a fresh host and calls `resume`. That feeds the script to `live_.resume(in, "Form1", goLive)`. While replaying, the host must not touch the page. `formShown`/`formRaised` ask `live_.deferShown`. `formUnloaded` and `controlChanged` stay silent. A message box during replay asks `live_.replayMessageBox` for the logged answer. If the log ends inside that box, it falls through to waiting on the player. To support that, boxes become `Box` records holding their text as well as the answer. A scope guard pops each box on every return path, including the early replayed return. `goLive` starts a recorder with an empty header at `logical_`, so the log continues rather than restarting. It then tells the page (`page_live`), re-emits the deferred shown forms in order, and reopens the still-open boxes, front-most last. If a line does not apply, `ScriptError` escapes. I report the line and reason through `page_continue_failed` and start a new game, so the player is never left with nothing.

Member order matters now: `live_` takes `logical_` by reference, so `logical_` must be declared before it. The line buffer must precede the ostream that uses it, and the stream must precede `log_`. `recordUntilNow` becomes `log_->at(logical_)` guarded by `log_` existing, since during replay there is no log yet.

The clock changes meaning. `page_next_input` used to take an absolute wake time in milliseconds. It now takes a delay, `wakeAt_` minus `live_.clock()`, clamped at zero, with -1 for no timer. The page's `nextInput` in game.js must change to match. It also needs `live`, `continueFailed` and a caller for `dk_check_log`. That function returns JSON with verdict, problem, script, cutOff, played and marked, built with `jsonText`. `verdictName` maps Bad through the fall-through to "bad".

Tests should pin down four things. A checked log continues to the same state and its log appends seamlessly. A log ending inside an open box reshows that box and waits for the player. A bad line reports its number and falls back to a new game. The page's recorded lines match what the desktop's LiveInput writes for the same input.